The recovery results page cannot show anything for ext volumes. FAT, NTFS, exFAT and deep scans each get a folder tree and file lists, but an ext scan has no tree to browse, so its files cannot be viewed or picked for recovery. Ext volumes should appear like the others: folders that hold files, including the engine's folder of orphaned files, and without the root shown as a child of itself.

The tree builder has overloads per filesystem (entry_deleted and shown_directory) that feed one generic build_quick_tree. Its depth-first walk uses an explicit stack, so a deep chain cannot overflow and a damaged index cannot loop. Each filesystem only needs these two predicates and a thin builder, so ext follows the same path rather than getting a walk of its own. Deleted means the ext_entry_deleted flag is set. A shown folder is a directory that has files and is not ext_root_id. The ext root key differs from the zero that exFAT and FAT use, so I compare against that constant instead of 0.

The edge case is the orphans folder. The engine makes it up, and its mode is probably not a directory mode, so is_directory() would hide it. I let ext_orphans_id through explicitly. The page also needs wiring: the new ext_root() hook on the engine set, kind_ext in choose_engine, build_tree and node_items, engine_ext in shutdown, and an items_of for ext that lists regular files and typeless names while leaving out the orphans entry. A test should check that the orphans folder shows when it has files, that the root is not nested under itself, and that folders without files stay hidden. child_named moves into the shared test helper so the ext page test can reuse it.